Items whose folder or file name is stored on disk in decomposed Unicode (NFD) show that raw spelling as their name, so twins and lookups compare inconsistently. The shown last path component should always be the composed form, while anything needing the exact on-disk spelling still gets it.

Today BytSystemuPlikow::setPlikowyURL keeps the last URL component verbatim in m_ostatniKomponentSciezki. Callers then either compare it raw or wrap it in Paths::nfc themselves, as in znajdzBytZOstatnimKomponentemSciezki and Potok::zmienNazwePotokuNaDysku. I'll normalize once, at set time, so ostatniKomponentSciezki is the composed display name. That splits its meaning: callers that need the exact spelling on disk, like nazwaKatalogu in Potok and ArchiwumPotoku and the exact-match branch of the twin lookup, must take Paths::lastComponent(plikowyURL()) instead. The extra nfc wrappers around it become redundant and can go. Other callers of ostatniKomponentSciezki probably need a look too.

In this test, asserting cel->ostatniKomponentSciezki() equals the composed "Flöw" now holds for either twin, so it no longer proves which folder was found. I'll assert cel->plikowyURL() against the full composed path under All Beans/Work/_Flow_Items/A, which pins the exact spelling before checking that dropping the NFD twin's parent onto it is not ignored.